The UTF-16 sheet-part case in the XlsxReader corner-case test does not build a realistic file: the generated part looks like it carries two XML declarations. It should hold one declaration that names UTF-16, so the case really tests how real UTF-16 parts are read.

The test currently puts its own UTF-16 declaration in front of whatever SheetXml returns, then encodes the text as UTF-16LE after an FF FE BOM. SheetXml probably already begins with its own declaration naming UTF-8, so the part probably ends up with two declarations. A second declaration is malformed XML. The reader could reject or accept the part for that reason instead of because of the encoding, and the case would no longer say anything clear about UTF-16 handling.

Instead of prepending, I take SheetXml's output and rewrite its encoding attribute from UTF-8 to UTF-16. That leaves one declaration, and it agrees with the bytes that follow. I keep the BOM and the UTF-16 conversion as they are. One risk is that the replace silently does nothing if SheetXml writes the attribute differently, such as with single quotes or lowercase. I need to check the helper's exact text. The case should still require that the inline string 中文 in A1 comes through intact.